The wavenumber summation only produces moment-tensor responses. We also need point forces: three horizontal-force sums and two vertical-force sums per receiver. They should be accumulated alongside the existing sums and converge under the same per-receiver test. The scalar and AVX2 paths must give bit-identical results, as they already do for the moment tensor. Runs that ask only for the moment tensor must keep their current cost and results. Without force sources, the code cannot model surface impacts or other force-driven sources.

Today source_layer_terms forms cs2…cs9 for the source layer once per wavenumber, and depth_terms forms per-depth potentials (cu, cu2, s5, s6, c11 and so on). add_receiver_sums then multiplies these by the Bessel factors into usum[ir][1..kSums], with an optional convergence test against uconv. The force responses need a few more quantities. The source layer needs 1/(i gam). Each depth needs a vertical-force radial term, k² (cz2 + cs5i cz3), and a vertical term, cz2b + cs5i cz3b. The horizontal forces can reuse cu, cu2 and s5 with dj1, bj1r and bj1.

I could fold the forces into add_receiver_sums and grow kSums, but that would slow every moment-tensor-only run and change its sum layout. Instead I add a `force` flag, defaulting to false, to source_layer_terms and depth_terms. The new fields cs5i, fzr and fzz are filled only when it is set, and depth_values gets a templated branch. I also add a separate add_force_sums with scalar and lane variants. It writes the kForceSums sums at indices kSums + 1 onward and tests convergence the same way. Since a caller may want forces alone, or both kinds stopping at different steps, the caller has to track convergence per kind. That is what add_source_sums and a SourceSet of active and passed kinds provide.

The aggregate initialisers in the tests grow by two DepthTerms fields and one SourceLayerTerms field. WavenumberSums::reset has to size for kSums + kForceSums when forces are on. The tests should check that the scalar and avx2 add_force_sums return the same convergence flag and produce bit-identical sums over all kSums + kForceSums entries. They should also check that per-frequency lane results still match single-frequency runs for the moment tensor alone, both kinds together, and forces alone.